The allocation-counting test misbehaves when built with AddressSanitizer or ThreadSanitizer on glibc. The test overrides malloc, calloc and realloc and forwards them to glibc's internal entry points, which clashes with the sanitizer's own allocator. Sanitized builds should still compile and run these tests and give correct counts, so CI can run the suite under sanitizers.

Right now the file decides everything on `__GLIBC__`. On glibc it defines its own malloc, calloc and realloc that count and then forward to `__libc_malloc` and friends. `operator new` skips its own increment, because its `std::malloc` call is already counted. The `counterWorks` test also checks that QString formatting allocates, which is only visible through malloc. Under ASan or TSan the runtime intercepts malloc with its own allocator. Sending our override to `__libc_*` goes around it, and memory then probably passes between the two allocators, so counts and frees go wrong.

I'll detect a sanitizer in two ways. Clang reports it through `__has_feature(address_sanitizer/thread_sanitizer)`, guarded by `defined(__has_feature)` so GCC doesn't choke. GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. From that I derive a single macro meaning "glibc and not sanitized", and use it in all three places `__GLIBC__` was used: the malloc overrides, `operator new`, and the QString check. In sanitized builds only `operator new` counts. The `new int` check still expects exactly 1, and the malloc-only check is skipped. I still need to look at whether the other tests' expected counts hold when only `operator new` is counted.